The stepping page's point-list CSV reader disagrees with the command-line tool on what counts as valid input. A comment placed after a value on the same line, such as "100 # the first", is rejected as a bad number, even though the tool treats text from a # onward as a comment. A file holding only comments and a header loads without any complaint about being empty. I want the page to read point files exactly as the tool does, to say plainly when a file has no points, and to reload any list it saved with the same values.

Right now ReadPointCsv trims each line and skips it only when it is blank or starts with #. A trailing comment therefore stays inside the last field, and that field fails to parse. The reader also strips quotes from fields and drops empty columns beyond the third, which the command-line format does not do. For header detection it treats the first non-comment line as a header whenever its first field is not a number, so a mistyped first point can be quietly thrown away. I plan to cut each line at its first # with section and skip it if only whitespace remains. A header is allowed only before the first point, and only when its first field begins with a letter. Fields are trimmed one at a time, an empty frequency is an error, and a fourth value is reported at column 4. This matches the documented tool format, so I drop the quote and spreadsheet handling instead of keeping a second dialect.

If every line is a comment, blank or the header, the reader should fail with a message containing "no points", not return an empty table. The load path already shows a single message and keeps the existing table on failure. The new case goes into the same data-driven bad-file test. In the good-list test I change one existing row so a value carries a trailing comment, while the expected frames stay the same.

I also want a round-trip test. It sets rows that mix a missing amplitude, a missing dwell and a long fraction like 123.456789. It saves them into a QTemporaryDir, clears the table, loads the file back and compares the rows. That checks that saving writes empty cells for missing values and keeps full precision, and that the header it writes is accepted on reading.